The benchmark that checks every clip of a day by its sound runs only on the small picture size, and its header comment says picture size does not matter to it. That is no longer true: the camera's sound is read from between its pictures, so larger frames likely cost more to read through. The sound-check benchmark should measure both picture sizes, as the day-scan benchmark does, for each excerpt length.

Today BM_CheckTheDay always builds its day with day(36) and takes its one argument, state.range(0), as the camera excerpt length in seconds, registered as 60, 20 and 10 under the name "excerpt". The header comment explains that choice by saying the picture size does not matter to the check. Because the camera's audio is interleaved with its video, reading an excerpt walks past the frames too, so picture size probably does affect the cost, and the benchmark hides it by fixing 36.

I make the picture size a first argument: day(state.range(0)) picks it, and the excerpt moves to state.range(1). Registering with ArgsProduct over {36, 1080} and {60, 20, 10}, with ArgNames "picture" and "excerpt", gives every combination without writing six Args calls by hand, and the labels stay readable in the output. I keep the other settings as they are: milliseconds, three iterations, process CPU time, and items counted per take through kTakes so results stay comparable with the scan benchmark. The 1080 day costs more to generate and scan in setup, but that setup happens before the timed loop, so only the check is measured. If ffmpeg fails for either size the run skips with an error as before. The header comment has to change to say the check runs for both picture sizes and why.